When debug.log reaches its size limit and cannot be set aside, the agent today truncates it and starts over. This happens when another program holds the file, or when something occupies the place of debug.log.1. Every line written up to that point is lost, often the very lines needed to understand why things went wrong. The log should keep what it holds and go on growing past the limit. Rotation should happen normally once setting the file aside works again.

The rotating sink in the log module rotates when size_ plus the next formatted record reaches max_bytes_. In rotate() it removes the old debug.log.1 and moves debug.log into its place, then reopens with "ab". If move_file throws a std::system_error, it reopens with "wb" instead. Its comment says this is a deliberate choice: start afresh rather than grow past the limit. That choice trades the user's diagnostics for a bound on size. A failed rotation is exactly the unusual situation where the history matters.

I want to keep appending in both cases, so open("ab") comes after the try block. Then the failure branch must not retry on every single record. Retrying per record means a remove and a move attempt per log line. So I keep a separate threshold, rotate_at_, starting at max_bytes_. Success resets it to max_bytes_. Failure sets it to the current size plus a fixed retry slice of 1024 * 1024 bytes. The file grows by at most about one slice between attempts, and rotation resumes on its own once the obstacle goes away. After a later success the moved file holds everything, including the lines from before the failure.

The test puts an undeletable directory, one with a child, at debug.log.1, so the remove and the move both fail. It then writes well past kDebugLogMaxBytes. It checks that the first line and a line written after the failure are still in debug.log, and that the file has grown past the limit. Next it removes the directory and writes about 2 MiB more, enough to cross the retry threshold. It then checks that debug.log.1 is now a regular file holding both earlier lines, and that debug.log is back under the limit.